Activity log entries are meant to carry the user's local wall-clock time, but nothing checks that the system clock really gives local calendar time. The current test only asks for a plausible, whole-second value, so a reading in UTC or shifted by an offset would still pass. We want a test that fails whenever the stamp disagrees with the local time.

The current test takes `SystemClock().local_now()` and checks two things. The serial must be later than 2020-01-01, and the serial times 86400 must be a whole number. Neither check ties the value to the local time zone. A clock that reads UTC, or one that applies the offset twice, would satisfy both. I'm replacing this with a comparison against the C library. `std::time` passed through `localtime_r` and `strftime` with "%d/%m/%Y %H:%M:%S" should produce the same text that `FormatLogStamp` writes. The other test's expected "04/03/2026 07:08:09" suggests this is the right layout. Comparing strings also avoids floating-point rounding of the serial. I should check whether `SystemClock` itself needs fixing, since the new test may expose a real offset.

The catch is a second boundary falling between the two readings. To handle it, I take one C-library reading before calling our clock and one after, and accept a match with either. A failure would need the clock to advance more than one second across three quick calls, which is unlikely. The test prints our clock's stamp on failure. The `<cmath>` include goes away and `<ctime>` replaces it. `localtime_r` is POSIX, which probably suits the build targets, but that is worth confirming.